When xclip, xsel or wl-copy is installed but fails (for example over SSH with no display), -c quietly copies through the terminal's OSC 52 sequence instead. Whether that happens depends on whether DISPLAY or WAYLAND_DISPLAY happens to be set, and a broken setup stays hidden. An installed program that fails should always be reported, so the user can fix it. The terminal copy should be used only when no clipboard program is installed at all.

Today an installed program that fails is judged by the environment. With neither DISPLAY nor WAYLAND_DISPLAY set, the failure is blamed on the missing display and Clipboard::put hands the text to the terminal, returning true. With a display named, the failure counts as the desktop's and the warning is printed. The test for this has to unset and restore DISPLAY around itself, and the FakeClipboard helper injects DISPLAY=":0" and WAYLAND_DISPLAY for its failing kind only to steer that heuristic. I could keep the heuristic and refine it, but any guess based on environment variables can be wrong, and a silent fallback hides the real fault. So I'll use one rule: fall back to OSC 52 only when no program is installed. The decision inside Clipboard::put still needs a look to make sure it keys on presence, not on the outcome of a run.

Other things follow from this. The help paragraph should say "is installed" instead of "can copy". FakeClipboard no longer needs to remember its kind or name a display, so its env() returns only PATH and the store location, and its comments get simpler. The test becomes shorter: with a failing xclip on PATH and the environment left alone, put("text") must return false, stderr must equal logged(clipboard_warning(true)), and nothing may be written to the terminal. The existing tests for the size limit and for having no terminal should keep passing unchanged.